Cards cast a drop shadow, and the card's own opaque fill covers the middle of that shadow. Today the whole shadow is still drawn, including the hidden part under the card. The shadow should be drawn only where it can actually be seen, so painting does no needless work.

Surface builds a DropShadow for its widget (black at 0.35, blur 18, offset 10 down, corner radius matching the card) and registers its widget as the shadow host. It paints its own fill through the PaintHooks fill hook. The shadow class has no idea the caster is solid, so it probably paints its full extent, including the region the card fill then covers. That region is never seen while the card is fully opaque.

DropShadow now has a setOpaque flag, and Surface is the one caster that knows it fills its shape. So Surface should set it right after creating the shadow. Letting the shadow infer opacity from the widget would be unreliable. I'll extend the constructor comment to say the fill hides the shadow's middle. One edge case is a card shown at partial opacity, for example while fading. There the covered part shows through, and the flag's contract says to skip it only at full opacity. I still need to check that DropShadow's paint path honours that. A test should pin down both cases: a fully opaque card draws no shadow under its shape, and a faded card still draws the whole shadow.